Reading stored ventilations from the database gives no reliable sign of failure. Callers get an empty list or a row count. So a database that is locked, damaged or unreadable looks the same as one that holds no ventilations, and a read that stops partway looks like a complete one. The program should be able to tell a failed read from an empty one, so it can warn the user instead of showing an empty list or writing incomplete exports. Callers that work on a chosen selection, such as an export, also need to read just the ventilations they picked, by id.

Today `readVentilationRows` runs one SELECT joining ventilations to eeproms and calls `onRow` for each row. It returns a `qsizetype` count. `getVentilations` drops that result and returns the list, and `readVentilations` passes the count on. When `exec` fails, the code logs "Error: get ventilations failed" and returns 0. A caller cannot tell that apart from an empty table. There is a second gap: if `query.next()` fails partway, for example on a damaged page or because another connection took a lock, the loop simply ends. Nothing then tells a cut-off read from a full one.

I'll make `readVentilationRows` return a bool. It stays true only if `exec` succeeds and `query.lastError()` is still not valid once `next()` returns false. That is how to tell "no more rows" apart from a failed step. The error log line moves after the loop so it covers both cases. The count log stays as it is. Rows already handed to `onRow` before a failure stay handed over, and the header comment should say so, so callers know the rows they got may be partial. `getVentilations` gains an optional `bool *ok`, defaulting to nullptr. Existing callers then still compile, and callers that care can check it. `readVentilations` returns the bool in place of the count. Any caller that used the count will need a look.

For reading a selection, I'll add an overload of `readVentilations` that takes a list of ids. I could read everything and filter in the callback. But that parses every stored record for an export of a few, which is wasteful. Instead, `readVentilationRows` takes a condition string that is appended after the FROM/JOIN clause. The overload builds " WHERE ventilations.id IN (...)" from the ids joined by commas. The ids are ints formatted with `QString::number`, so no outside text reaches the statement. That avoids binding an unknown number of placeholders. Rows come back in database order, not in the order of the ids. One edge case: an empty id list gives "IN ()", and SQLite may reject that or match nothing. The caller side should probably not ask for zero ids, and I'll check that when wiring the export. The existing callers pass an empty condition.

The header needs the new signatures and comments. The private declaration of `readVentilationRows` changes too. The code that loads ventilations for the UI and for export then has to check the bool and raise a signal that the ventilations or the export could not be read. Export should also report ids that were asked for but did not come back.

Tests should pin down a few things. A database file that cannot be read must report failure rather than an empty list. An export that cannot read must save nothing. Reading by ids must return exactly those rows. The signal list in the meta-object order test also grows with the new failure signals.